The file-change watcher keeps its operating-system code in two per-platform source files. Each holds its own handle bookkeeping, wake-up signal and the whole watch loop, so the loop logic is written twice and the two copies can drift apart. The last-write-time query is also declared in the watcher's header even though it is platform code. The watcher's loop should be written once and stay platform-neutral, with only the raw notification and file-time work left per platform. Starting, stopping, waking and reporting file events should behave exactly as they do now.

Today CFileChangeEvent declares a private WatchHandles struct, a HandlesCloser deleter, and the static OpenWatchHandles and SignalWake. The header comment says they live in FileChangeWatch.cpp and its Windows twin, and WatchLoop is implemented there too. So each platform carries its own copy of the request/follow handshake: take NextRequest, follow the folders, report Followed, then wait and call CheckFolder. FileWriteTimeNs is declared next to CheckWatchedFile as if it were portable. Only the wait for changes and the wake-up really differ by operating system.

I want a platform::FolderWatch that exposes just that part. Open returns null when notifications are unavailable. Follow takes the folder list, Wake interrupts a wait, and WaitForChanges returns the folders that changed. WatchLoop then moves into this file and is written once. m_pHandles becomes a unique_ptr<platform::FolderWatch>, and Wake calls m_pWatch->Wake() instead of SignalWake. FileWriteTimeNs moves into the platform namespace, so AddFile and CheckFolder call it with the platform:: prefix and the header drops its declaration. I prefer this to keeping the opaque-handle struct with a custom deleter. That approach still forces each platform to own the loop, and a small interface with an ordinary destructor is simpler.

The stop path needs care. StopWatch sets m_bStop, calls Wake(false) and joins. The loop has to leave WaitForChanges when woken, skip the remaining folders once m_bStop is set, and call Followed(NextRequest()) on the way out so no caller in Wake(true) is left blocked. If the thread fails to start, m_pWatch is reset, and Wake returns early when there is no watch. Both platform backends still need rewriting against the new interface, and any other callers of FileWriteTimeNs need a look. Tests should pin that AddFile while watching returns only after the folder is followed, that a write or removal is still reported, and that StopWatch returns promptly while the thread is waiting.